Right now, launching Bitlens a second time only raises the windows that are already open, and anything passed on the command line is dropped. I want `bitlens TEXT`, with the existing --from, --width and --little-endian options, to open a window showing that number. I also want `bitlens --new-window` to open an empty window. Both should happen inside the Bitlens already running on the same display, or in a fresh process if none is running. The window that comes forward should be the one the user used last, and it should take focus properly.

On a machine with no display, Bitlens should print one clear line and exit with status 1 instead of aborting inside the toolkit. When handing a launch over to a running instance is not possible, the user should see a warning rather than silence.

At present main sorts launches into two kinds using IsCommandLineInvocation. Command-line runs go to runCommandLine, which passes the raw argument list to RunCommandLine. Every other launch builds a QApplication and a SingleInstance and tries handOverToRunningInstance. If that fails it listens, hooks reopenRequested to reopenWindows, and shows a single ConverterView. reopenWindows visits every top-level ConverterView and calls applicationShouldHandleReopen on each. The channel has only one message to carry, so a second launch can ask for "come to front" and nothing else. That is why TEXT and a new-window request are lost.

To fix this, the arguments get parsed once into a Launch. OpensWindow then makes the choice between window and command line, and runCommandLine receives the parsed Launch so the parsing is not repeated. The hand-over needs a real request: the action (front, new window, or text), the TextReading, and an activation token. The SingleInstance side moves to a versioned, line-based request that ends with an empty line. Its signal changes from reopenRequested to requestReceived carrying a HandOverRequest. For the running process I could keep a free function like reopenWindows, but there is one piece of state I need that a free function can't hold cleanly: which ConverterView had focus last. So I'm writing a small Windows QObject. It watches focusChanged and keeps a QPointer, so a window that has been deleted simply drops out. Its open() takes care of both the first window and any window handed over. For "front", it only counts views that are visible, since a closed window can stay alive until it is deleted. It calls applicationShouldHandleReopen on each of them, and raises the last-active one if it is still open, otherwise the first. When no window is open, or the action is new-window or text, it creates a ConverterView, fills it through openWithText when the action is text, and shows it.

Focus is hard to hand across processes. The token comes from LaunchTokens::fromEnvironment(), read before QApplication starts, and forPlatform chooses the one that fits the platform that was actually selected. The request gets ShowForLaunch or RaiseForLaunch. The launching process's own token belongs to the toolkit for its first window, so I clear it before opening that window locally.

There is a second problem: the single-instance socket is per user, while Bitlens running on one display has no business taking a launch meant for another display. I'll build the socket path from displayKey(platform, display, WAYLAND_DISPLAY). Here display means the --display value when one was given, and DISPLAY otherwise. socketPath can fail and report why. When the instance is not listening in the end, I print a warning that names the reason, or errorString when no reason was reported, and keep running on its own.

Without any display, QApplication aborts with a fatal message. I check first, in missingDisplay: if there is no --platform, no QT_QPA_PLATFORM, the session is not wayland, and there is no display argument, DISPLAY or WAYLAND_DISPLAY, it prints one line and returns 1. Some display can still fail to connect, so for the duration of the QApplication constructor I install a message handler that holds messages back. On a fatal message it reports the first line of the first qt.qpa warning-or-worse it held, or the fatal message itself, then calls _Exit(1). When nothing goes wrong, it restores the previous handler and replays what it held. Separately, looking up the theme icon is slow, so setWindowIcon, with a fallback icon built from the :/icons resources, moves to after the first paint.

Tests need to pin down several things. A request should survive encoding and decoding for each action. A request with an empty, overlong or unprintable token, or one of a wrong version, should be turned away. A handed-over text launch should open a window with that reading. "Front" should skip windows that are closed. And two display strings that differ only by screen or by a unix host should map to the same socket.